Several table-driven test case structs declare each same-typed field on its own line. This pads the test files without adding clarity. Same-typed fields should be grouped into single declarations so the case tables read more compactly. Test behaviour and the case data must stay unchanged.

The local Case struct in PositionMessageTest.BytesAndSpeedClasses spreads speedBits and speedClass, both uint32_t, over two declarations. The one in CoordinateCodeTest.KnownCodes does the same with code and expected, both int64_t. The LineCase struct in the serial port tests does it for baud, dataBitsFlag, parity and stopBits. I want to merge each run of adjacent same-typed fields into one comma-separated declaration. Fields of other types, like speed, what, accepted and bits, and the trailing comment on bits, stay as they are.

Aggregate initialization goes by declaration order. That means the merge must keep the exact order of the fields; otherwise the brace initializers in the case arrays would bind to the wrong members. Since the order and types are the same, layout and initialization don't change, and there is no need to edit any case data. No new test is needed. The existing tests should still compile and pass with the same values, which shows that nothing shifted.